The task-events test suite takes too long and depends on too much. One case launches the real zelvo-cli against the default store, downloads from the local test site and removes the task, with waits of up to a minute per step. How fast and reliable it is comes down to the machine and the CLI, not to the event code. Two other cases build the same second store object to check what it commits. The suite should check commits from another store on store objects alone, in one case, quickly and without a child process, while keeping every expectation it makes today.

The suite currently has three cases about work committed outside this store. One opens a second store object and checks that its status, thumbnail and file changes are merged under our pending note and posted. Another does the same for inserts and removals. The third starts zelvo-cli through QProcess, against XCoreDataManagement::defaultStorePath(), to download and then remove a task. That last case waits up to 30 seconds for the "Task " line on stderr and up to 60 seconds for each process to end. It also needs the CLI binary next to the test and the local site serving b.mp4. What it really checks, that an insert, a change to status 2 and a removal arrive within two seconds, is a commit made through another connection. A second store object already commits through its own connection, as another process would.

So I'm dropping the CLI case, the cli() helper and the QProcess include, and the file's opening comment no longer mentions zelvo-cli. The CLI's own behaviour probably belongs in the CLI suite, which I should check still covers the download and remove commands. I'm not replacing the process with a fake executable. The event delivery only cares that a different connection committed, so a second store object is the smallest thing that proves it.

The two store-object cases become one, anotherStoreObjectsCommitsArePosted, so the second store is opened once and the phases run in order. The task that used to be "untouched" becomes the "removed" task. While the shared task changes, I check that the whole event list equals {"changed", "thumbnail"} and that it is all about the shared task. That is stricter than filtering by task, and it still shows the other task got nothing. After the file change, the single event must be "changed" for the shared task. Then I clear the recorder, insert through the other store and remove "removed". That must give exactly two events: an insertion for the new URL and a removal for "removed", which must end up isDeleted(). Because "shared" now stays in the history, existHistorys() must hold two tasks, not one. The check that this store's own saves are no news on the next foreign commit stays at the end. It keeps its 1200 ms wait and expects exactly one event, none for the task saved here.

The ordering is the main thing to watch. Clearing the event list between phases matters, because a "changed" event left over from the file phase would otherwise count toward the two expected events. The removal is also taken from the other store's searchURL of "https://removed", so it has to happen after that store has seen our save. savedTask calls save(), so that should hold.

While I'm here, the Recorder constructor's lambda plus four calls becomes a loop over pairs of signal and kind. The pairs go in a braced list whose first element is a std::pair, so all four must share a signal type. They do, since each slot takes a std::shared_ptr<XTask>. The structured binding is captured with an init-capture, kind = kind, rather than by name, so it doesn't depend on the language version allowing binding captures. The main-thread check uses qApp->thread() inline. The connection stays direct, so the check still records the thread each event is delivered on.

The merged case should still pin down that each commit from elsewhere is posted once, to the right task, on top of pending local edits. It should also pin down that a foreign insert and removal each post exactly one event and that our own saves post none. The suite should stay well under the old minute-scale bounds.